The test sources have drifted from the project's formatting style. In the cache tests, the multi-line arguments to the `Device` constructor sit one column left of where they should line up under the opening parenthesis. Other test files have the same kind of misalignment and some over-long lines. This makes the tests harder to read. It also means a formatter run over the tree rewrites these lines, which adds noise to unrelated reviews. I want the test files to match the standard formatting exactly, with no change to what any test builds or checks.

In `ModesInvalidatorsAndOverlaps` and `PollInvalidatesWhatIsDue`, the `Device lDevice(...)` call builds its description by concatenating `IntReg(...)` results and raw XML string literals across several lines. Each continuation line starts one column short of the first argument after `lDevice(`. The code compiles and behaves correctly. The problem is layout only. It probably crept in through hand edits or a rename, and the formatter would now rewrite those lines whenever someone touches the file.

I would rather apply what the project's formatter produces than hand-tune spacing, so the result stays stable on later runs. In this file each continuation line still fits when it is shifted one column right under the parenthesis, so the fix is a one-column indent on those lines. In the other test files the aligned form would overrun the line limit. There the formatter breaks right after `lDevice(` and indents the arguments as a block, or it rewraps a long `EXPECT_NEAR ... <<` line and a concatenation inside a loop. I'll take those rewrites as they come rather than fight them. Mixing styles just to keep a pattern would leave the tree unstable under the tool.

The main risk is in the content itself. The adjacent string literals and `+` concatenations must produce exactly the same XML as before. No literal may be split or merged in a way that changes a character, and no `+` may be dropped where a `std::string` meets a literal. The addresses, lengths and node names stay untouched. Since nothing functional changes, no new test is needed. The existing cache, formula, register, event and state-stack tests should pass unchanged, and running the formatter in check mode over the test directory should report no further differences.